The statement encoder's tests no longer match the encoder. The assembler now hands each statement to the encoder as the statement reader produces it: its characters together with the line it came from and the column of each character. It no longer passes a plain string. The encoder tests still pass bare strings, so they need to express their cases in the reader's form. They should keep checking the same things: the code byte, the console messages, the error and warning counts, and that every mnemonic selects its row. This keeps the encoder covered while source reading is reworked.

The encoder tests run a table of cases through encodeStatement and compare the returned code byte, the captured console bytes, and the error and warning counts. A second test builds each mnemonic bare and with the immediate "1010" and checks that the code with the immediate is the row times 16 plus 10, and, for a row that takes no immediate, that the bare code is the row times 16. The first test calls encodeStatement with a const char* and the second with a std::string, while the encoder now takes a StatementText. That type carries a characters buffer, a line number and a per-character column table, and it probably comes from the reader so that diagnostics can point at the right column. The other code around it already works from StatementText: it takes statement.line and statement.view() off each slot, and the check reader now reads line by line as bytes arrive.

I do not want to rewrite every case in the table as a StatementText literal. Instead, a small helper in the test's anonymous namespace builds one from a string_view. It copies the characters in, sets line 1, and gives character n column n. That is the simplest layout the reader could produce, with no leading blanks or stripped characters. The case table and the mnemonic loop stay untouched apart from wrapping each argument. I also need to include the header that declares StatementText.

Some points still need a look. The characters and columns arrays must be large enough for the longest test string, which is a mnemonic plus four digits or the longest table entry. I also have to check how StatementText knows its length, since I only copy the characters in and rely on the rest of the object as it starts out. That starting state should be empty. The tests should still show that message text and counts are unchanged when the encoder gets its input this way. Column-specific reporting is worth pinning down later with non-identity columns.